Today, loading document lines from bytes that are already in memory, such as a posted body, an uploaded file or a file read from disk, means wrapping them in a stream and copying them into the lines. For large bodies this roughly doubles memory use. Bytes that are already UTF-8 should become the lines in place, without that extra copy.

At present the callers build a TMemoryStream or TBytesViewStream over bytes they already hold and then call LoadLinesFromStream or LoadLinesAsXml. The line splitting then always allocates a fresh string. The old LinesText sizes a new output, copies every run into it, and appends CR LF after each line. So the body exists twice, and the web request keeps its body until ReleaseBody runs. I want overloads that take a std::string by value, so callers can move their bytes in. The request needs a way to hand its body over, optionally cut to an uploaded file's Data range, and that way releases the body itself. Because of this, the explicit ReleaseBody calls go away, except on the base64 path, which still needs one.

For the splitting, I rewrite it in place. Text that already ends with a break and has no lone CR or LF stays as it is. Otherwise I resize and move the runs rightward from the end, so any spare capacity in the string is reused. When there is no CR at all, every LF is a lone break, and memrchr can find them quickly. The tests should cover empty input, text with no final break, text that is all CR LF, mixed lone CR, lone LF and CR CR LF, and multibyte UTF-8, each run both with and without reserved spare room.